A pentode's SPICE subcircuit always models its screen at a fixed voltage: the record's Ug2, or a given screen voltage above zero. That is wrong when the screens sit on a tap of the output transformer's primary, as in ultralinear stages, because there the screen voltage swings with the signal. The subcircuit should be able to take the screen's voltage from its own pin at each instant, so that such stages simulate correctly.

Today TubeSubcircuit takes a screen voltage. When it is above zero and differs from f.ug2, the function builds the model with withScreenAt(screen). Either way that voltage is baked into the expressions as a constant. For the fitted Koren pentode it is u2 from tube.screenVoltage(); for the other model it is c->v0. A screen on a transformer tap has no single voltage, so I am adding a screenFollows flag with a default of false. Existing callers keep their output, and a triode ignores the flag. When the flag is set, "moved" must be false, because a fixed screen voltage no longer means anything.

For the Koren branch I replace u2 with a node that clamps V(screen,cathode) at 1e-6, because the formula divides by it. For the other model, V0 scales as uramp(V(screen,cathode))·v0/ug2 and the knee sits at U2/20. That means a screen at or below the cathode draws nothing. The comment lines describing the screen also need their own wording. Tests should check that the default output does not change and that the new expressions refer to the screen pin.